When a source folder holds a file whose name isn't valid text (for example a Latin‑1 "café.jpg" on a card), the import window should say so. The user should see, under the plan and before importing, a line saying it can't be imported and why. The other photos should still import normally. The import summary should then list it as not copied, with the reason, so nothing is skipped without a word.

The import state already keeps the files it can't import, and `m_state.notImportable()` is there to ask for them. The bottom bar, though, only has the status label and the "already imported" label. Because of that, a file the planner rejects never appears before the run. The runner builds `ImportWork::Run` from the plan, eject wish, source URL and ejector alone, so the summary can't mention such a file either. I want both ends to carry it.

In `ImportView::makeBottomBar` I'll add a third caption label under `m_already`. It wraps, is painted orange and stays hidden when empty. `refreshPlan` will fill it from `ImportTexts::notImportableLine` in the same way `alreadyLine` fills its label. For tests I'll add a `notImportableText()` accessor that mirrors `alreadyText()` and returns an empty string while the label is hidden. In `ImportRunner::startImport` the run also gets `run.notImportable`, so the work side can count those files as not copied. Passing the list in is simpler than rescanning during the copy. How the summary turns that list into lines, and how `notImportableLine` phrases its text, still needs a look.

The test builds a folder with two dated JPEGs and one file named with the raw byte 0xE9, written through `writeUndecodedFile`. It checks several things. The status still says "2 new photos", so the bad file doesn't inflate the count. The line under the plan reads "1 can’t be imported — caf\uFFFD.jpg: the name isn’t valid text", with the replacement character showing where the undecodable byte was. The summary is titled "Imported 2 photos". Its lines include "1 couldn’t be copied" and the same per-file reason.